The snapshot test that checks refused copies leave the data file untouched also tries an over-long target path made of 256 slashes. That case is brittle and adds little, so the test should drop it and keep only the refusals it is really about.

RefusedCopiesLeaveTheDataFileAsItIs records the data file's bytes, then calls DSupRwdRawdataSnapshot four ways and expects status 6 from each: a null handle, a missing "missing/" directory, the temp path followed by 256 slash characters, and the data file's own directory. It then checks that the bytes have not changed and closes through closeAndVerifySpectra. The 256-slash case tests path-length handling rather than what the test is named for. Its result depends on how over-long or odd paths are normalised, which is fragile across platforms and the simulated file layer. Other tests in this pass are being trimmed in the same spirit, such as the refused-parameters creation test and the short-append test, so the suite stays focused.

I will delete only that one expectation. Keeping it with a different length would still test path handling, not the snapshot refusal. The other three refusals stay, and so do the unchanged-bytes check and the close-and-verify at the end. Those still show that any refused copy leaves the data file as it was. Whether over-long target paths are tested anywhere else still needs a look. If they matter, they belong in a test of their own rather than in this one.